When a second start hands files to the running instance, each backend (headless, Qt, Win32) keeps its own queue and its own delivery loop. The headless one keeps every list forever behind an index and exposes it publicly. All three should share one rule, so headless tests exercise what the real backends do.

Today the headless platform appends each non-empty handed list to a public vector, `handedFiles`. `DeliverHandedFiles` walks it with `handedDelivered_` while `main_` exists and `acceptsDrops` holds, copying each list into a `DroppedFiles` for `WM_DROPFILES`. Qt and Win32 each keep a deque and pop from the front with a move under the same rule: hold the files until the main window takes drops, and not once it stops while closing. The same rule is written out three times in slightly different ways. The headless copy never frees delivered lists and lets anything outside reach into its queue.

I'll put the rule in one class in `hand_over.h`, next to the encode and decode functions. `Hold` drops empty lists, so callers don't check. `Deliver` takes a "takes drops" predicate and a drop callback, because each backend tests acceptance and dispatches differently. The predicate is re-checked before every list, so a drop handler that turns drops off stops delivery. Qt's `DeliverHandedFiles` folds into its queued lambda. The public headless member goes away, so any tests that read it still need a look. A test should pin down that two lists held before drops are accepted arrive in order, that delivery stops as soon as drops are off, and that an empty hand-over only raises the window.